The end-to-end test that opens a sign-in link with gio over the session bus still expects that link to sign the user in. But sign-in links are now tied to a sign-in the app itself started, and in this test the app is not even running when the link arrives. The test should still prove that the link reaches the app over the bus and appears in no other process's command line. It should also pin down that a code the app never asked for is sent to the account service and refused, and that no session or analytics event follows.

Today the bus test writes the default handler, puts an onboarding event in the stored buffer, and starts a private bus with a keyring. It then issues a code for the default account and has gio open the link. It counts that as success once the local services have recorded an event. After the app exits it checks that the event's `p_event_id` is "e2e-1" and that the desktop-handoff exchange was called once. So "the link got through" and "someone signed in" are one signal. That only holds while any issued code can be exchanged by anyone who presents it.

That no longer fits. A code now belongs to a particular sign-in, and the app can only redeem it with the matching verifier, which it holds only for a sign-in it started. The other tests now get their codes from a `signInCode` helper, probably one that uses the session's own challenge, so they keep signing in. This test cannot do that. The app is started by bus activation when gio opens the link, so there is no earlier sign-in in the app to bind the code to. Starting a sign-in first would need a running instance, and that would defeat what the test exists for: activation of an app that is not running.

So I keep the transport half and turn the sign-in half into a refusal. I issue the code against a challenge made from 43 'b' characters, a verifier the app never generated. The app gets the link, has no verifier, sends the code alone, and the service refuses it. The wait can no longer be on recorded events, because none should appear. I wait instead until the exchange path has at least one request, within the same 60-second bound, and assert on that as `delivered`.

The afterwards checks change to match. The exchange is requested exactly once. The body of that request is exactly `{"code": code}`, with no verifier field, which shows the app did not invent one for a sign-in it never began. The service has no active sessions, and no events were recorded, so the buffered onboarding event is never sent. I keep the launcher's exit checks and the watcher's check that the link showed up only in the launcher's own command line.

I find the exchange request with `find_if` over `services.requests()` and dereference the result. That only holds because the assertions just before it pass: `ASSERT_TRUE(delivered)` stops the test early, and the count check precedes it. If the count came back zero, the dereference would hit the end iterator. I accept that because the exit on `delivered` comes first, but it is worth remembering if the order ever changes.

The comments need to follow. The onboarding event no longer "waits for the sign-in" to be sent with stored tokens. It waits for a sign-in, and a refused code sends it nowhere. The launcher comment should say the link is of a sign-in the app did not start and why it ends with nobody signed in. The file's opening line should drop "whole" from "The whole browser sign-in", since this test no longer covers a full sign-in. The test name, which says the link reaches the app and no command line shows it, still describes what is checked.